The join and leave log lines are written to standard output while the shared signaling state lock is held, so slow console output stalls every other connection. We want these lines to stop blocking state handling while still reporting the same counts in the same order.

Today vacateRoomSlot builds its "[-] leave (rooms=…, clients=…)" line with std::cout directly. Its callers, handleClose and probably others, hold stateMutex around it, so the write to the console happens inside the critical section. The join handler does the same. If stdout blocks or is slow, everyone waiting on state waits on the terminal too. I could move the print after the lock is released in each caller. But then the counts would have to be captured and carried out, and lines from concurrent threads could come out of order relative to the state changes they report. Instead I queue the formatted text together with the state change, still under the lock, and flush it later outside. The lock type becomes a StateLock, which probably flushes on release. The line text stays as it was, and clients still counts this connection, so I keep subtracting one when clients is non-empty.

This file then no longer needs iostream, but it does need the console-lines header. The tests that capture stdout around a bare vacateRoomSlot have no lock to flush. They now call writeConsoleLines before reading the output. The test server's consoleLines holds the console while it reads instead of taking stateMutex. The tests should check that each expected leave line appears exactly once, with the right counts, after the flush. That includes vacating a room that is already gone, which must still print.